The main-form tests repeat the same setup in almost every case. Each one declares a fake engine, builds the windows around it, and shows the main window. Many then type registration numbers into the field and press the Process button. This noise hides what each test is actually checking, and every new test copies it again. I want the common start (fake engine, windows, main window shown) and the common "enter these numbers and process" step to take one line each. The tests must check exactly what they check today and keep passing.

Right now nearly every test in `TestMainForm` opens with three lines: a local `TFakeEngine engine`, a `TWindows windows(engine)` built on it, and `windows.Main.show()`. Many tests then call `windows.Edit("RegNumb_Edit")->setText(...)` followed by `windows.Click("Process_Button")`. There is no bug. The trouble is repetition: the setup is copied so often that the lines specific to each test sink into it.

`TWindows` takes the engine by reference in its constructor, so the engine has to exist before the windows and outlive them. If I bundle both into one object, the engine can't be a data member of a type that derives from `TWindows`. Base classes are constructed before members, so `TWindows` would get a reference to an engine that isn't built yet. My plan is a small struct whose only job is to own a `TFakeEngine`. The bundle inherits from that struct first and from `TWindows` second, so base order guarantees the engine is constructed first and destroyed last. The bundle's constructor passes `Engine` to `TWindows` and shows `Main`. I could instead give `TWindows` an owning constructor. That would change how the tests that supply a pre-configured engine use it, so I'd rather leave `TWindows` untouched and add the bundle next to it.

Some tests configure the engine before building the windows: setting `engine.Result = TRunResult::NoPersons`, or filling in error texts. I'll leave those as they are, with their own engine and explicit `TWindows` and `show()`. I'm not sure whether anything about the engine is read when the windows are constructed, and keeping the order explicit avoids depending on that. Tests that only inspect the engine afterwards, such as checking `Requests`, can use the bundle. They bind a local `TFakeEngine& engine = windows.Engine`, so their later assertions read the same as before.

The second helper goes on `TWindows` itself, so both the bundle and the hand-built cases can use it. It sets the registration-number edit and then clicks the Process button, in the order a user would. I'll only use it where those two steps are adjacent. Several tests type the numbers, then select a format or tick the open checkbox, and only then click Process. Folding those into the helper would reorder the steps, so they keep the explicit calls. The test that clicks Process with no registration number keeps its bare click. Routing it through the helper with an empty string would add a `setText` call it doesn't make today.

Beyond these two pieces, nothing else needs to change. The remaining tests that build their own engine still compile against an unchanged `TWindows`. The helpers live in the anonymous namespace alongside the existing ones. Data-driven tests like `spreadsheetProtocolStartsTheChosenProgram` keep their `QFETCH` lines and just start from the bundle.

As for testing, this is a refactor of the test code only, so the proof is that every test passes with the same assertions as before. What I must watch is that no test loses a step or gains one. Each rewritten test should show the main window, type the same text, and press the same buttons in the same order as before. Where a test reads `engine.Requests` or similar, it has to read the bundle's own engine, the one the windows were actually built on.